When a scenario file has a wrong value, loading says only "Invalid start state", "Invalid final state" or "Invalid action count of state #N". It does not say which key was wrong or what text was read. A StateCount or ActionCount that is not a number is treated as absent without a word, so states or actions just vanish. A teacher editing the file by hand cannot tell why. Messages should quote the key and its text, and point out a trailing ";" comment when one is there. A count that does not read should leave a visible warning. The script beside a scenario copied from Windows, such as LESSON.TRA next to LESSON.EXP, should still be found on a case-sensitive file system. Errors that are already logged should not be logged again by callers.

Today every number in the scenario goes through integerOr, which turns anything unreadable into -1. The callers then cannot tell a missing key, a key with garbage in it, and a key that really says -1 apart. StartState and FinalState throw bare messages. For StateCount and ActionCount, -1 simply means "loop zero times", so a typo like "StateCount=5 ; five states" loads a scenario with no states and reports nothing. The INI rules keep everything after the "=" as the value, including a ";" comment, which is the most likely reason a hand-edited number fails to parse.

I want to drop integerOr and call tryParseInt directly, keeping the text so messages can quote it. A findValue helper returns a pointer to the value, or null when the key is absent. That lets StartState give three distinct errors: key missing, text not a number, and a number of -1 that names no state. tryParseInt may write into startState_ before failing, so I reset it to -1 before throwing. For FinalState, tokens are still untrimmed and split on ",". The message quotes the whole FinalState text and, when the file lists several states, also the bad token. It says whether the token was not a number or was -1. Each message about text that does not read as a number gets a hint when the text contains ";", saying a comment must stand on its own line.

The counts cannot become hard errors without refusing files that load today. So a count that is present, not empty, and does not parse is still treated as -1, but a message goes into a warnings list. The message names the section for actions, shows the key and its text, and says the consequence: either no states are read or the state sends nothing. An empty value gives no warning, because nothing was written there. A count that parses but is negative also passes silently, just as before. The list must be cleared in Close with the other state. I still need to check that Load starts from Close, so warnings from an earlier load do not carry over. The header needs an accessor for the list. The ActionCount limit error now also quotes the value and gives the limit, kMaxActionCount.

The script lookup uses replace_extension with an exact ".tra". On Linux that misses "LESSON.TRA". Rather than adding case-folding logic here, I will call a shared companionFile helper in the files module. It tries the exact name first. Otherwise it scans the folder for the same stem with an extension differing only in case, and picks the first match in sorted order so the result is stable. If nothing matches, it returns the exact name, so the existing open error still names the file that was looked for. That also removes this file's need for filesystem and Paths.

In compile and Update, errors are logged and then rethrown as they were, and fail logs and throws a plain tError, so an outer handler has no way to know the logging already happened. Throwing tLoggedError with e.what() keeps the text and marks the error as logged. The cost is that the original type, such as EListError, is lost. The interpreter test must now catch tLoggedError and check the text is unchanged, and that the log has it exactly once. Any caller catching the specific types still needs a look.

Tests should cover each StartState case and its message, and a FinalState list with one bad token. They should check that a ";" comment after a count yields a warning with the hint while loading still succeeds. They should check that an empty count yields no warning, and that Close empties the warnings. Companion lookup needs cases with different letter cases, including two candidates, where the sorted choice must win every time.